Long recordings make the scope charts slow: each redraw costs time in proportion to the number of samples, every chart keeps its own expanded copy of the data, and thinning dense data can lose short features such as a one-sample spike. We want a channel's curve to show the true extremes of the samples under every pixel column, to cost about what the pixels cost however many samples there are, and to let charts given the same samples share them. Points, step mode, colour, visibility and the axis ranges must behave as they do now.

Today each channel holds a ChannelCurve that is used as a plain QCPGraph. FillCurve turns the caller's integers into a QVector<QCPGraphData>, one key/value pair of doubles per sample, already divided when the divider is 2 or more, and hands that to the graph. Drawing then depends on QCustomPlot's adaptive sampling, and the axis extremes come from separate passes of MinOfInts and MaxOfInts over the raw data. Points are a scatter style of discs of PointSize, and step mode is the lsStepLeft line style.

That is the cause of the cost. Every frame walks data whose size is the sample count, the copy is larger than the integers it came from, and a window that shows the same recording in two scopes pays for it twice. Adaptive sampling probably also makes it hard to guarantee that a one-sample spike on a step survives at every zoom. What I want is a shared, immutable copy of the integers with a precomputed summary of their extremes, so that a frame can ask for the minimum and maximum of the samples each pixel column covers and draw only that.

I could keep feeding QCPGraphData and thin it myself before handing it over, but the graph would still own a per-chart copy and I would be redoing, outside the drawing code, what only the drawing code knows: which range of samples lands in a column at the current zoom. So the curve draws itself. SetChannelData asks ChannelSeries::Share for a series built from data and count, which either copies the samples or reuses a series that holds equal ones, and reads the axis extremes from series->Minimum() and Maximum() instead of scanning the data again. The divider stays in the curve and is applied when drawing, through SetSeries(series, divider). The range code is unchanged: the scale is 1 below a divider of 2, and the quotients of the extremes are still the extremes of the quotients.

The edge cases are in the order of steps. I clear the curve with SetSeries(nullptr, divider) and zero Count before anything else, so null data or a count of 0 or less still leaves an empty channel and keeps the axis scaling as it was. I set Count only after the series is installed. Callers may change or free their buffer as soon as the call returns, which the header comment has to say now that sharing is possible. The scope also owns a CurveStack, created in the constructor's initialiser list and passed to every curve through SetStack. I expect it to coordinate the curves of one chart so that curves that overlap draw the same picture, but how far that reaches still needs a look when I write it, and so does the member order, since curves probably must not outlive the stack.

The rest follows. GetChannel returns ChannelCurve* in place of QCPGraph*, and the header forward-declares ChannelCurve and CurveStack and drops QCPGraph. Points and steps become SetPointsVisible and SetSteps on the curve, so PointSize leaves this file, and so do the vrknumbers include and FillCurve. Colour and visibility still go through setPen and setVisible. Callers that read data() have to switch to Count(), Value(k) and getKeyRange, the runout window's tests among them, and those tests compare PointsVisible() and Steps() where they compared the scatter and line styles.

The tests should check that Value(k) matches every sample after division, and that the key range runs from 0 to count minus 1. A rendered recording with plateaus, a step and a single spike must show the spike and match a reference drawing of every sample to within a pixel, in both directions. Two overlapping curves must draw the same picture. New data set on a channel that is already shown must appear on the next render, so that no summary or cached drawing is left stale.